Each dialog currently declares its own copies of the numeric control IDs, such as 1055 for altitude and 1064 for the speed-of-sound line. These copies can silently drift from the dialog resources, and nothing ties them to a single definition. All dialogs, the airspeed dialog included, should take their control IDs from one shared, named source.

The airspeed dialog keeps a private list of constexpr ints in its anonymous namespace: kAltitude, kTemperature, kTas, kRas, kMach, kTemperatureLabel and kSpeedOfSoundLine. These are bare numbers that have to match the dialog template by hand. The same pattern appears in the sunrise/sunset, stopwatch and great-circle dialogs and in the conversion category table. In those, the numbers overlap across dialogs: 1057 means TAS here and the date caption elsewhere, which is legitimate per dialog but easy to mix up. I will include the shared resource ID header and bring in the airspeed group with a using-directive, so the existing names keep working where they line up. The one that differs is the speed-of-sound line, which becomes kSpeedOfSound.

Pulling in the namespace with a using-directive instead of qualifying every use keeps the body unchanged except for the speed-of-sound line. The risk is a clash with other names in the anonymous namespace, such as kHelpFile, so the header's names need a check. A test should confirm that each airspeed name still resolves to the same value as before: 1055, 1020, 1057, 1058, 1059, 1056 and 1064.